Clicking a column header in the file list does nothing today, so the rows cannot be reordered. Users want a header click to sort by that column, and a second click to reverse it. Names should follow natural order when the settings ask for it. New names should be recomputed, because their running numbers follow the list order. The chosen order should survive later reloads.

Right now the controller shows rows exactly as a load delivers them. In onLoadFinished it takes the listing and then computes new names, and nothing remembers an order. So I'm giving the controller a public sortByColumn(column, descending) plus a private applySort(), with the choice held in an optional ListSort member. While it is empty, the listing order stays as loaded. applySort also runs right after takeListing, so a reload keeps the user's order. The actual reordering goes through FileListModel::sortKey and reorder, so selections follow their rows.

The order has to belong to the controller, not the header's own sort state. The numbering in new names depends on row order, so computeNewNames must run after every reorder. Sorting is refused (returns false) while renaming or loading, and the view then keeps its old indicator. Sorting by the new-name column first finishes the pending names, then stops the compute before reordering. An empty list is skipped. Tests should cover ascending then descending, natural order, refusal during a load, and order kept after a reload.